Decoding length prefixes in column data is slow on the common path. Nearly every prefix fits in a single byte, yet each one goes through the general varint decoder with its per-byte bounds-checking callback. We want the one-byte case to be as cheap as possible, and results and error behaviour for longer or truncated prefixes must stay exactly the same.

Right now `detail::decode_length_prefix` always builds a `next` lambda that checks `at` against `bytes.size()`, and it runs `protocol::decode_varint` with an overflow callback. It then sets `size` to the number of bytes consumed. That is a lot of machinery for a value below 0x80, which is the usual case. I'll check the byte first: if `pos < bytes.size()` and `bytes[pos] < 0x80`, I set `size = 1` and return the byte directly. Everything else falls through to the current loop, which I move unchanged into a file-local function marked `[[gnu::noinline]]`. That keeps the general decoder and its lambdas from being inlined back into the fast path and bloating it. The bounds test comes before the indexing, so an empty span or a `pos` at the end still reaches the slow path and gets its existing error.

`parse_varint` elsewhere gets the same early return, so both readers behave alike. Tests should cover several values: 0 and 0x7f with size 1, then 0x80 and larger multi-byte values with the correct size. They should also check truncation at `pos == bytes.size()`, a prefix cut off partway, and overflow. Each of these must give the same errors as before.